Dropping a recording onto the studio window fails when the file's name is not UTF-8, for example a Latin-1 or GBK name written on another system. The dropped name then points at no file, so the recording does not open. Files dropped from a file manager should open whatever encoding their names use.

Today dropEvent turns each URL into a path with url.toLocalFile() and passes the list to openSourceFiles. A file manager writes a non-UTF-8 name into the URL as percent-encoded raw bytes. toLocalFile decodes those bytes as UTF-8, and bytes that are not valid UTF-8 probably come out as replacement characters, so the original name is lost. The path later reaches the readers through toGb18030String, which no longer yields the file's real bytes, and the open fails.

For local URLs I will take url.path(QUrl::FullyEncoded) and percent-decode it to the raw bytes. I will then pass those bytes to fileNameFromLocal8Bit, which keeps each byte that does not decode as U+DC80 plus the byte, so toGb18030String returns the same bytes. Names that are valid UTF-8 still read as Qt reads them. URLs that are not local keep the toLocalFile() path as before. A test should drop a percent-encoded Latin-1 name, for example café with 0xE9, and check that it opens without a prompt and that filePathLocal8Bit equals the original bytes.